When the standard list is reloaded for families 0 to 6, the memory layout name (T298/T299) is taken from whatever image is kept, even if that image came from reading a decoder of another family, such as an XT module. The name then comes from the wrong decoder. Only an image read from a family 0–6 decoder should set it.

Today takeFamily0to6Values sets decoder_version once linesRead reaches 156 and bild_kopie holds at least two bytes. It adds the first two bytes and picks message 299 when the sum is 184, otherwise 298. Nothing checks where the image came from. A kept image from an earlier read of another family can therefore decide the layout name. I could clear bild_kopie whenever another family is read, but that spreads the fix across every reader. I would rather record the image's family in ctx.decoder.bild_familie and require it to be between 0 and 6 before using the image. Wherever bild_kopie is filled, bild_familie probably has to be set as well, and that still needs a look.

The existing test loop now sets bild_familie to 2 so its cases still apply. A new case uses bytes 92+92, which would give T299, with family 80. It should leave the name at T298, the value the state setup presumably sets.